On machines without a graphics processor, the app's web view composites through an OpenGL emulation. This makes the first page frame appear noticeably later and slows every later frame. On such machines the view should draw without hardware acceleration so startup and rendering feel responsive.

Today MainWindow::create_view builds a WebKitSettings with developer extras, back-forward gestures and scripted window opening all turned off. It never touches the hardware acceleration policy, so WebKit's default applies. On a machine with no GPU, that default still sends composited drawing through a software OpenGL emulation. The comment I plan to add records, per docs/benchmarks.md, that this delays the first frame by about two seconds and slows later frames. The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no GPU is present. Machines with a real GPU keep the default.

I'm putting the detection in platform::gpu_available(), behind platform/graphics.h, next to the other platform helpers. That keeps device probing out of the window code, and the helper probably needs writing or checking in that module. The policy goes on the settings object before the view is constructed with it. A test should check that the helper reports a GPU correctly, and that the policy is NEVER only when it reports none.